The test for gathered model changes checks too little. It counts the dataChanged signals after flushChanges() and checks that each row shows its new text. It never checks that a signal actually covers the row that changed, or that it spans every column. It cannot open more than one folder. It does not try changes told out of order or told twice, and it does not check that a second flush stays silent. A model that emits one span per folder but with the wrong bounds would pass. The test should pin down the full contract views rely on.

Today changesReachOnlyReadRows takes one optional folder to open as a QString. It marks the given rows changed, calls zone.model.flushChanges(), and compares the number of dataChanged emissions with an expected count. It then checks that each changed row's index reports the new text. That proves views can read fresh values and that unread folders stay quiet. It says nothing about where the signals point. A span that misses a row, or covers only column 0, or lands under the wrong parent would go unnoticed, because a view that already holds the row would simply keep stale text.

I want the test to state the contract in full. Changes gathered between flushes reach the views as one span per folder. Each read row that changed lies inside a span with the same parent, starting at column 0 and ending at ObjectTreeModel::ColumnCount - 1. A changed row that was never read lies in no span. I can tell read from unread per row through zone.row(path)->watched, so the check becomes one comparison: covered equals read. That is stricter than counting, and it handles unread states under a read area without a separate rule. I search the spy's recorded spans with std::any_of, which needs the algorithm header. A hand-written loop would work, but it reads worse next to QVERIFY2.

To open several folders, the "opened" column becomes a QStringList and the test opens each in turn. The existing rows carry over, with an empty list standing for "nothing opened". The expected count is now described as one span per folder that had a changed, read row.

New rows aim at the places a coalescing implementation is most likely to slip:
- All five areas told in a scrambled order (a3, a0, a4, a1, a2) must still give one span. The coverage check forces that span to reach both a0 and a4, whichever was told first. This replaces the weaker "two read areas" row.
- The same area told twice must give one span, not two.
- An area and a controller in two opened folders must give two spans, one per parent.
- The zone row itself together with one of its areas must give two spans, since the two rows sit under different parents. This probably relies on the top-level zone row counting as read.

Finally, after the checks I flush again and expect the count unchanged. Nothing pending may survive a flush, or views would get repeated or phantom updates on the next one. The test change should stand alone. The coalescing itself lives in the model, and I still need to look at whether flushChanges already keeps the minimum and maximum row per parent, or only the rows in the order they were told.